The single-instance check on POSIX keeps its shared section and its start lock as shared-memory objects with fixed, predictable names, in a namespace that every user on the machine shares. Another account can create or prepare an object under one of those names before our program runs, and our program would then use it. The section and lock should live only where the current user alone can place things. If there is no such place, each copy should simply run as the first one, not fail and not give way. The last copy to exit should still leave nothing behind.

Today CreateFileMappingA calls shm_open on ObjectName(name), which is "/quill-<uid>-<escaped>", with O_CREAT | O_EXCL. On EEXIST it opens the existing object. If it can take LOCK_EX without blocking, it treats the contents as left over and resets them to zeros. It then holds LOCK_SH. LockStarts uses the same name plus kStartSuffix. StillNamed reopens the name and compares device and inode. The handle's destructor calls shm_unlink on both names once it can upgrade to an exclusive lock. The uid in the name only separates users by convention. The namespace itself is shared, so nothing stops someone else from having made the object first.

So I want to move both objects into a folder private to the user: the runtime folder, or a per-user folder under fallback parents, which the constructor now takes. PrivateFolder::Open gives me a directory fd. Every later step works relative to that fd, through openat, fstatat and unlinkat, so the path is never resolved again. The file name is ObjectName without its leading slash, which keeps the existing escaping. Opening goes through one helper that adds O_NOFOLLOW and, after opening, insists on a regular file owned by geteuid(). Anything else counts as not there. In a folder the user owns, only root could have put such a thing there, so I don't treat it as an error to report.

When no private folder can be had, I fall back to a memfd_create section sized to kSectionSize. Its handle has folder -1, no name and no lock, so no other copy can reach it and it never unlinks anything. The same fallback applies when an existing section file opens but fails the ownership or type check. OpenFileMappingA and LockStarts simply return nullptr without a folder. That makes every copy behave as the first, which I prefer to sharing a place another user could have prepared. OpenFileMappingA's handle also gets folder -1, since only the creator's handle should remove the files.

The handle needs its own folder fd for unlinkat in the destructor. The opened folder goes out of scope, so I duplicate it with F_DUPFD_CLOEXEC and store it in an Fd. If that duplication fails the fd is -1, and the destructor's new check on m_folder skips the cleanup rather than unlink relative to nothing. StillNamed now uses fstatat with AT_SYMLINK_NOFOLLOW against the folder instead of a second open. The locking protocol, the 500-round retry with 10 ms sleeps, and the reset-to-zeros logic stay as they are.

Elsewhere, the header needs the new constructor and the m_fallbackParents member. Tests still default-construct the class, so it probably needs a default argument there; that needs a look. Callers that construct PosixSharedSection should be checked too.

Tests should point XDG_RUNTIME_DIR at a fresh mkdtemp folder per test and restore it afterwards. The leftover check becomes "the runtime folder is empty" after the last copy ends. A new test unsets XDG_RUNTIME_DIR and puts a plain file where the per-user folder under the given parent would go. It should check that two CheckPrevious instances both enter as the first and that the planted file keeps its five bytes, so the fallback neither fails nor touches what it found.